When a script runs unattended, a save, header export, table save, SVD panel generation or signing can fail or be refused, and the run still exits as if it had passed. Only failed assertions reach the exit code. Failed writes should show as a script error and count in the exit code, so batch jobs notice. A write should also never overwrite the loaded panel or a script that is still running.

Today the engine counts only failed assertions. exitCode() clamps m_failedAsserts to 255, and runFile resets that count only for the outermost run. The command handlers for save, saveSorted, exportHeaders and generateXmlFromSvd call the host and ignore what it returns. sign builds its own red "Script Error:" line but does not count it. So a refused or failed write leaves no mark on the result. I plan to add a second counter, m_failedCommands, reset beside m_failedAsserts only in the outermost run. A nested script must not wipe the failures found before it. exitCode() becomes the sum of both counters, still capped at 255. reportCommandFailure logs the same styled line as the other error reporters, with the message HTML-escaped, and increments the counter. sign then uses it too.

For the guard that stops a write from replacing files in use, the engine gives runningScripts(): the file-backed runs, outermost first, skipping runs with no file. The window hands that list, together with the panel's xmlFile, to the write guard. The host calls behind these commands need to return bool; scriptGenerateXmlFromSvd, for one, currently returns void. Tests should pin down three things: a refused save raises the exit code, a nested run keeps the counts from before it, and the cap holds at 255.